Appending records to a data file goes wrong when the file ends in a Ctrl-Z that is stuck to the last line, or a Ctrl-Z followed by a line end. Such a file is still whole, and the new record should start on a line of its own right after the last whole record, with the Ctrl-Z tail gone. Callers also need to be able to take back an append they just made. The file must keep all its earlier records, and a file the append created must disappear again.

The append is meant to cut the file's tail away, add a missing final line end and then write, so the new records start on a line of their own. The reader's rules say a final Ctrl-Z ends a file, and the wording now covers a Ctrl-Z on a line of its own or stuck to the last line, followed by blanks and line ends. I expect the old end-of-text detection only treated a Ctrl-Z as tail when it was the very last byte. A Ctrl-Z glued to the last quoted item with a CRLF after it then probably reads as damage or as part of the last item, so the append is refused or lands in the wrong place. I need to check the append path against the reader's idea of where the text ends, not keep a second rule of its own.

For taking an append back, the simplest contract is for the append to report the byte offset where it began writing, and for the caller to truncate the file to that offset. The edge case is a file that did not exist: there is no offset to cut to, so the append reports -1 and the truncation removes the file. An empty file that does exist is different, and it should stay.

Truncating at the start offset does not bring back the bytes that were there before. The Ctrl-Z, the blank lines or a missing line end were already cut or fixed when the append began. So the tests should not expect the old bytes back. They should check that what remains is a prefix of the old file and holds the same number of whole records. The table of cases gains the two Ctrl-Z layouts, each expecting the old records followed by the new one. A separate test covers an append that creates the file and is then taken back.